When the single-instance guard finds nowhere to keep its folder, the error it gives explains why the shared temporary folder and the program's own folder were rejected, but it says nothing about XDG_RUNTIME_DIR. That is the first and preferred place, and it is skipped silently whether it is unset, relative, missing, a link, or open to other users. Someone trying to work out why the guard cannot be set up has to guess. The message should give the reason for every candidate folder, in the order they are tried, starting with the runtime folder.

Right now `instance_folder` reads XDG_RUNTIME_DIR and accepts it only if it is set and begins with '/', `lstat` succeeds on it, and `is_private_folder` agrees: a directory owned by the effective user with mode exactly 0700. If any of these fails, it moves straight on to `claim_private_folder` in the temporary root. No reason is kept. `claim_private_folder` has its own wording for the ownership and mode checks, so the same rule is written in two places and only one of them explains itself. The combined `reasons` string therefore starts with the shared folder's error.

I want a single function that, given a path and its `stat`, returns why the folder is not private, or nothing when it is. It checks, in order, "is not a folder", "belongs to another user" and "is open to other users", and both the runtime check and `claim_private_folder` use it. That removes the duplicated rule. It also adds the directory test to the `fstat` path in `claim_private_folder`, which is harmless if that path can already only see directories. I could keep a boolean check and build the runtime message separately, but that would keep two spellings of the same failure. Then a small `runtime_folder` returns either the path or its reason as an `std::expected`, so `instance_folder` can try it first and put `runtime.error()` at the front of `reasons`, joined by "; " like the others.

The edge cases each need their own message. An unset variable and an empty string both count as "XDG_RUNTIME_DIR is not set". A relative value becomes "is not an absolute path". A failed `lstat`, for example a missing folder, goes through `os_error` with "cannot inspect", so the system's text follows. Because the check uses `lstat`, a symlink to a private folder is reported as "is not a folder" and not followed.

Existing tests that compare the full error need the runtime reason at the front. With XDG_RUNTIME_DIR unset, that prefix is "XDG_RUNTIME_DIR is not set; ". A test should set up each runtime case (unset, relative, open to others, a symlink, missing) with the other two folders also unusable, and check the exact reason for each. The plugin that uses this error probably needs a look too. The updated expectations suggest a start with no private folder should now fail to build, not warn and carry on, and its test should confirm that the full reason reaches the user.